The welcome window carries far too much. Besides reading the start-up files, showing the chosen receiver, and owning the serial port and clock texts, it holds the receiver driver object and the whole frequency and mode hub (tuning, reading back the frequency, mode letters both ways, distributing a tuned frequency to linked windows). All of this sits directly on the window class. I want the hub and its receiver split out into a unit of their own that the window only owns. Behaviour must stay exactly as it is. The tests that drive the hub through the window should keep passing once pointed at the new home.

Today frmWelcome declares the receiver driver as a public unique_ptr member named receiver. It also declares the hub routines as its own members. Change2FreqA and distributefreqa are among them, and the tests also call Update2RxFreq, SetRx2mfa, ConvertRx2mfa and getfreq through the window. The header comment says every one of these works on the receiver chosen at the last Go (G.goRxtype) and its panel, whatever the set-up dialog has chosen since. panelName is a static on the window too. The header pulls in the driver interface and forward-declares frmPanel only for the hub's sake. The window is therefore both a UI form and the routing point between panels, linked windows and the driver, and that makes the hub hard to reason about or test apart from the form.

I plan to move the hub into its own class in a core header. It will hold the receiver and all the routines listed above. frmWelcome keeps an instance as a private member and exposes it through a hub() accessor that returns a reference. I prefer this over a free-function namespace because the hub has state (the receiver it owns) and needs its lifetime tied to the window. A reference accessor rather than a pointer fits because the hub always exists, even with no receiver after Go. panelName stays callable on the window by forwarding to Hub::panelName, so existing callers still compile. The window header can then drop its include of the driver interface and the frmPanel forward declaration.

Every caller has to move to hub(). That covers the JRC line tests in this file, which install a Driver on w->hub().receiver and drive SetRx2mfa, ConvertRx2mfa, Change2FreqA and Update2RxFreq. It also covers the interface-level hub tests, the links test and the AR7030 panel tests, including the call to getfreq with w->term. Whatever releaseDrivers does to the receiver probably needs to go through the hub now, and the source files that used the old members need a look too.

No assertion should change, and that is the point. The NRD-535 and NRD-545 mode-letter mappings, the setupdata(10) narrow filter, "F" leaving the AGC alone, the edge frequency 29999.999 reading back exactly, and a silent line giving an empty mode and 0 all have to hold unchanged. The same goes for the no-receiver case doing nothing and the linked windows hearing frequencies in order.